The header-sizing test lets whatever the cartridge loader prints to standard output spill into the test run, so a clean run is cluttered with loader chatter. The test should keep that output to itself while still checking the same result kinds and cartridge sizes.

Today the Header test calls loadImageData on the built image and keeps the whole Reason. It asserts on its kind with the text attached as a message, then returns early through the Reason's boolean conversion when loading fails. Anything the loader writes to stdout goes straight into the gtest output. The Mmc3PowerOn test already quiets this with testing::internal::CaptureStdout and GetCapturedStdout, so I use the same pair here.

The order matters. If I captured and then asserted before ending the capture, a failing ASSERT_EQ would return with the capture still open and swallow later output. So I keep only the Reason::Kind, end the capture at once, and then assert. I drop the streamed text. For the early return I compare explicitly against Reason::Kind::None rather than leaning on the boolean conversion, which probably matches what that conversion meant. The test should still pin down the expected kind and mapperNumber for each case, and the submapper, prgRam size and battery size for each case that loads.